The game-list orderings (by id, name, played, won, lost, win percent, playing time) are currently written directly inside the application class. They should live in a standalone component that holds only the game database, statistics and current player, so they can be reused and tested without building the whole application, and their results must not change.

Today the application computes each statistics-based ordering itself, and forwards the id and name orderings to gdb. A private helper, sortedByStat, takes the games in name order, stable-sorts them ascending by a numeric key and then reverses the result. A local StatKeys struct reads getFullStats for the player, and an empty player name falls back to options.player. The keys are won plus lost, won, lost, won over played (0.0 when nothing has been played), and playing time. None of this needs anything from the application except gdb, statistics and the current player, yet testing it means building the whole object. I plan to move it all into a small value type built from those three things and return one from a const catalogue() accessor. The public getGamesIdSortedBy… methods stay as thin forwarders. I prefer that to making sortedByStat public, which would leave the key logic stuck inside the application.

The private helper and its function-based key go away, along with the upper() helper and the cctype and sstream includes in the source file, which look unused after the move. getGamesIdSortedByName now passes player along where it used to ignore it, so I need to confirm name order still does not depend on it. Tests should pin the empty-player fallback, the zero percent for unplayed games, and tie order: equal keys keep name order and are then reversed, so ties come out in reverse name order.